There is no way today to send a finished replay to the score board from the command line. A player has to go through other means to get a game ranked. The wanted outcome is that the game itself can take a replay file and a board address (`--submit FILE --board URL`, with optional `--name` and `--wait`). It sends the file, waits for the board's verdict and prints it, then exits with a code that scripts can rely on. Bad files, unreachable boards and unusable addresses should be refused with a clear reason.

The board tests already run everything as real processes. `BoardRun` starts a server on a free loopback port in a scratch folder, `VerifyOnce` runs a verifier over the same file, and `StartProgram`/`WaitProgram`/`Slurp` start a program and collect its exit code and output. That is the right level for the new submit mode too. What matters to a user is the printed lines and the exit code of the actual game binary. So I add a `kGame` path next to `kBoard`, built from `PULSEFIELD_BINARY_DIR`. I also add a small `StartSubmit` helper that prepends `--submit` and sends stdout and stderr to per-run files in the scratch folder. The build probably needs to make sure the game binary exists before these tests run; that still needs a look.

The happy path and the forgery belong in one test, because they share a board. I copy `mouse.pfr` and bump one byte of its score using `ScoreOffset`, so the verifier must reject it. Ordering is the subtle part. The submitting process waits for a verdict, but a verdict only exists once a verifier has run, and the verifier must find the game already stored. So I wait until stdout shows "sent, id N" before calling `VerifyOnce`. Only then do I wait for the game to exit.

I pass `--wait 3600`, the upper bound the options accept, so a slow machine never turns into a timeout verdict. The expected output begins exactly with the sent line followed by either "verified, rank 1 on the board" or "refused: ". For a refusal I also check that the reason mentions the score. The exit codes are 0 and 1. I also check that the name "Ada" is stored on game 1. The board address is given with a trailing slash, which makes sure the path joining copes with it.

The second test covers refusals, none of which need a running board. Six cases:
- a missing file, where stderr must name the path;
- a file that is plainly text, expected to say "not a replay to send";
- a board that is not there;
- an `ftp://` address;
- "http://" with no host;
- no `--board` at all.

Runtime failures should exit 1 and usage errors exit 2. Each case must leave stdout empty, so nothing looks like a success line.

For "a board that is not there" I need a port nothing listens on. Hard-coding one is fragile. Instead `ClosedPort` binds a socket to loopback port 0, reads the port back with `getsockname`, and closes it. That needs `<netinet/in.h>` and `<sys/socket.h>`; `close` probably already comes in with the existing process helpers. Another process could in principle grab the port in between, but on loopback in a test that is unlikely enough. The error is expected to echo the address, so a user can see which board failed.

Outside this file, the option parser gains `submit`, `board`, `submitname` and `submitwait` (default 120, range 0 to 3600), and the usage text describes them. The board address is checked by `BoardUrlAllowed`. The entry point runs `RunSubmit` before touching the user's folder or any window, and the options fuzzer checks that a board is only set alongside a submit. These tests pin down the end-to-end contract: the output lines, exit codes 0/1/2, the reasons on stderr, and the name stored on the board.